A cabinet whose header reserve size is the largest allowed value, 65535, is read wrongly. The reader treats that value as meaning no reserve buffer exists yet, so the reserve is never set up. Such cabinets are valid and should read like any other.

In OpenCabinet I compare the header's cbCFHeader with reader->headerReserveSize. I free and rebuild the reserve buffer only when the two differ. The context starts headerReserveSize at 0xFFFF to mean "no buffer yet", and that is also a legal reserve size. So a cabinet with cbCFHeader of 0xFFFF matches the sentinel and skips the setup, leaving headerReserve null even though the reserve has to be read. I would rather not change the sentinel, because other code probably relies on it and no spare 16-bit value exists. The simpler fix is to also rebuild when the size is non-zero but headerReserve is still null. A zero size with a null buffer stays valid.

A test should build a reserve cabinet with cbCFHeader set to 0xFFFF and check that its files extract with the right contents.